The options window, the pay table and the about box ask for no minimise or maximise box, but under some window managers they still get those boxes, and the minimise and maximise actions with them. Naming them so that the manager drops the boxes must not cost the usual dialog behaviour. Each of these windows should still take the keyboard when it opens and whenever it is clicked, even after another program had the focus. Opened without a place of its own, it should stand centred over the main window and wholly on screen, as a dialog does.

Today FormWindow names only its owner to the desktop as it is shown: `event` calls `applyOwner` on Show and hooks the native window for Expose, so that `fitToFrame` can fit the client area to the frame. Nothing looks at the window flags. A manager that reads the flags only in part therefore draws minimise and maximise boxes on our side windows even though the flags leave them out. The fix I have in mind names the window as a different kind when its flags lack `Qt::WindowMinMaxButtonsHint`, and the window-kind code tells me whether that manager then leaves the window without the keyboard. The same manager treats such a window as a toolbar and places it wherever there is room. A dialog it would centre over the owner.

So the Show handler has to make up for what the manager no longer does. I keep the answer in `asksForKeyboard_`. When it is set, I call `activateWindow` once QWidget's own Show handling has run. The window is not mapped yet when it asks, and the keyboard is given to it once it is mapped. The existing event filter on the native window also catches MouseButtonPress and hands the press timestamp on, so a click takes the keyboard back just as it does in other windows. Before the window maps, and only if it has an owner and `Qt::WA_Moved` is not set, I centre it over the owner. A window that was already given a place keeps it.

I could build this centring on `outerGeometry`, but that is no use before the frame exists. Instead I grow `size()` by `frameMargins()`, that is, by the frame the manager gave the owner, and centre that box within the owner's outer geometry. Then I clamp it to the available geometry of the owner's screen, with the left and top bounds winning when the window is larger than the room. The move goes through `moveTo` in twips. The about box already centres itself in `centreform` with a free helper in its own folder. I am making that a member of FormWindow, so that the about box can call `window.centreOver(main_)`. Other users of the old helper still need a look before it goes.

The tests should pin down, for all three side windows, that there is no minimise or maximise flag but there are a title and a close box, and that only the about box has a fixed size. On the real X server they should probably read the window's atom properties, check that the window takes the keyboard away from another program's window both on show and on a click, and check where it lands relative to the main window.